When the microphone cannot actually deliver sound, starting a take still appears to succeed. The recorder then records only the program's music, or nothing, and shows status for it. A take without a working input should fail at start: no recording, no scratch file, and no status shown.

Today GstTakeRecorder::Start only checks whether gst_element_set_state to PLAYING returns GST_STATE_CHANGE_FAILURE. A live input never prerolls, so that call returns without waiting for the device. A capture device that cannot open reports its error only later, from its streaming thread. By then Start has already said the take began, and the mix keeps going on the silent test source and the music. GstWaveIn::Start has the same gap: it only reads failed_ once, right away. So I want a short, bounded wait shared by both. It returns as soon as a tenth of a second of position has flowed or the error flag is set, and it gives up after half a second, treating no error as a slow device. I don't want an unbounded wait for preroll, since a live pipeline never prerolls.

On failure I now call release_pipeline instead of finish(). Nothing was recorded, so there is nothing to finalise, and the scratch file is still removed. The recorder's status timer probably needs to return early when nothing is recording. The test should cover both a missing file and a junk non-WAV file. Each should give NoDevice, leave no scratch or saved file, and make GstWaveIn::Start return false.